Today every ward gets a minimum rest of 8 hours between shifts whether or not anyone set one, so rosters and explanations complain about short rest and overlapping shifts the ward never asked to limit. Rest should only be enforced when a limit on the person or their group actually sets it, and a rest explanation should say which limit it comes from. The wards built by this test file should keep behaving as before under that rule.

The fixtures here, writeWard and randomSetup, build a ward of one group "zz1z" with a day shift and a night shift. Neither writes any row into 人员限制, so whatever rest rule these tests exercise today comes from a built-in default of 8 hours rather than from stored data. Once rest becomes opt-in, a night followed by a morning is probably no longer ruled out for these wards, and randomised plans could start differing from what the checks here expect.

I want the tests to keep their meaning, not to be rewritten around a looser rule, so the simplest fix is to state the limit the fixtures were silently relying on: one 人员限制 row for the object '组' with 对象IDID 1 and 最少休息小时 8, added in the same statement batch as the shifts in both helpers. Putting it on the group rather than on each person matches how the limit used to apply to everyone, and it exercises the group path in the limit loading, where a group row now records the group's name as the source of the limit. I also extend the writeWard comment so a reader knows the ward carries that rest rule.

What needs a check is that every test in this file that depends on rest passes again with the explicit row, and that those comparing plans against fresh runs still agree. It is probably worth a separate test elsewhere that a ward with no rest row sees no rest or overlap warnings at all; here I only restore the earlier setup.